The comparators that order an index, and the index itself, are tied to the full record store. Yet all they need are field values, field layouts and the collation for text. Because of that tie, sorting and ranking code cannot work over plain record data unless it drags in the store's index management. I want the comparator interface to depend only on the record data it reads, so the store can be split cleanly and record data handled on its own.

In this header every comparator signature takes a `const RecordStore&`: the public `Compare`, both `For` factories and the protected `CompareValues` override in each subclass. The header only forward-declares the class, so the reference exists purely to read values. The store in its source file is being split. Storage moves into a base, `RecordData`: field layouts, integer and text columns, slot status, locale and the cached case-sensitive and case-insensitive collations. `RecordStore` derives from it and keeps only the indexes. The `CollationRanks` helper and `DSIDX` already switch to the base. So the comparators, which DSIDX builds and hands its store to, should take the same narrower type. Otherwise DSIDX would hold a `RecordData` and have nothing it could pass to them.

I considered keeping `RecordStore` and casting, but that brings back the dependency the split is meant to remove. Since a `RecordStore` is a `RecordData`, existing callers still compile. The forward declaration changes, and the definitions in the comparator source must match. I still need to check that they use only members that moved to the base, such as the text accessors, the null check and the integer accessors. `CollationFor` probably needs to live on the base too. Tests should pin down that ordering on text and integer keys is unchanged, both ascending and descending, with case sensitivity honoured and nulls placed as before. They should also check that comparators built over a bare `RecordData` behave the same way.